Several statements in the number and value formatting helpers run well past the line width the rest of the codebase now follows. Examples are the guard that strips a leading zero before the decimal separator, the early return for negative numbers with their own format section, the Bool branch in FormatoValor, and the case labels in EsNumero. These lines should be reflowed to match the project's formatting conventions, so the code reads consistently and future formatter runs don't churn them. Behaviour must stay exactly the same.

This file has a few one-line `if` statements whose condition and body together exceed the width now used elsewhere. The first is in seccionNumero, where the check on minimosEnteros, the leading '0' and the following separator carries its `t.remove(0, 1)` on the same line. The second is in numero, where the negative-value branch returns seccionNumero on the second section. The third is in FormatoValor, where the Bool check returns "Sí" or "No". EsNumero also puts `return true;` and `return false;` on the same lines as their case labels. The other files being touched get the same treatment: long argument lists are wrapped, include order is fixed, and one-line bodies are split. So this is a project-wide reformat, not a fix.

I'll move the body of each over-long `if` onto its own indented line and keep the braceless style the file already uses. I'll also put the case bodies in EsNumero on separate lines. The short one-line guards that fit, like the early returns for invalid values or dates in FormatoValor, stay as they are. That matches how the formatter treats them in the other files, where short single-statement ifs are left alone. I won't add braces or restructure any of the conditions. Doing so would go beyond what the formatter produces, and the next run would fight it.

None of the conditions, operands or return values change. The leading-zero removal still requires minimosEnteros == 0, a size above 1, and the separator at position 1. The negative branch still requires at least two sections and a non-empty second one. The existing formatting tests, such as the "litros", "cero en blanco" and "porcentaje sin multiplicar" rows, should pass unchanged. No new test is needed. A build plus the current suite confirms the reformat is purely cosmetic.